Opening a news address (a server's group list, a group, or a single article) never shows the news toolbar. Every window stays in news mode 0, because the window code has no way to tell what kind of news page it is showing. As a result the bar's buttons (previous and next article, reply, follow-up, post, mark read, and so on) can't be reached from the window. Pages that aren't news should still have no bar. Reply on the bar should answer the article being shown, just as the News menu's Reply does.

In DocumentWindow::SetNewsMode, the branch that works out the mode from the page just sets newsMode_ to 0. Its comment says that telling news kinds apart belongs to the news code, and without that code the window shows no bar. Since nothing ever supplies the kind, the news bar never appears. NewsBarCommand is also an empty inline override in the header, so even a visible bar would do nothing when its buttons are pressed.

The window code shouldn't parse news URLs itself; ParseNewsUrl and the NewsUrlParts types live with the news reader. I'll follow the pattern the news code already uses at start-up (SetNewsLoadStarter, SetNewsCredentialsSupplier, SetDocumentMaker). That means a function-pointer slot, declared next to DocumentWindow with a setter, which InstallNewsReader fills in. The news side maps group list and new groups to 1, group and new articles to 2, and article and message-id to 3, with anything else giving 0. SetNewsMode then asks the slot about the current document's URL name. If there is no document, no name, or no installed slot, the result stays 0. I'll clamp anything outside 1..3 to 0 so that a bad answer can't reach the bar-creation path, whose check is already newsMode_ >= 1 && <= 3. This keeps the layering as it is and leaves the "no news code, no bar" behaviour intact.

For the buttons, I don't want to copy the reply and follow-up logic. The bar is meant to mirror the News menu, so NewsBarCommand will map each IDC_NEWS_* control to its CMD_* command and send it through CommandDispatcher on frame_ as a WM_COMMAND. Mark-all-read maps to CMD_CATCHUP and the threads button to CMD_SHOW_THREADS. Only notification 0 (a click) is acted on. This needs CommandDispatcher.h and BrowsingIds.h in the window source. Whether the dispatcher picks up the right target document from frame_ probably still needs a look, but it should, since menus go the same way.

There are a few edge cases. SetNewsMode already has an early-out for an unchanged mode other than 4, and that stays as it is. Going from a news page to an ordinary file must bring the mode back to 0 and remove the bar, which the existing mode-0 path should handle once the computed kind is 0.

The test opens the server root, a group, and an article in one window. It checks that GetNewsMode gives 1, 2 and 3 and that TopToolbar() is non-null each time. It then takes a screenshot of the view's parent window, presses IDC_NEWS_REPLY, and waits for a compose window to become active. In that window it checks the subject "Re: A picture" and the recipient "poster@zintu.test" in the compose fields panel, which pins down that Reply answers the article shown and not the group. It closes the compose window through WM_MDIDESTROY and then opens a local file. At that point the mode must be 0 and there must be no top toolbar. The test needs the compose window, mail IDs and DocumentWindow headers.